The desktop cockpit test where a pilot flies the take-off with the keyboard can set take-off thrust before the flaps have reached 9 degrees. This happens right after the crew clears the NO TAKEOFF CONFIG warning by trimming nose up. If the flaps are still moving, the warning may stay up for a reason the test never meant to check, and the test becomes flaky.

The crew should see the flaps at their take-off setting before advancing the thrust again, as a real crew would. The scenario's description should say so too.

Right now the test selects flaps 9 with F7 early on. After the warning shows, it releases the parking brake, presses keypad 1 twenty times to trim 4 units nose up, and takes one more look. Then it clicks the throttle at 180,150 and waits up to 10 seconds for the EICAS message area to lose the red warning. Nothing checks that the flaps have finished running out. If the trim happens quickly enough, the flaps can still be below 9 degrees when the thrust goes up. In that case the warning probably stays, or comes back, because the configuration is still incomplete. The pass or fail then depends on the timing of flap travel, not on what the test is about.

My fix is to keep looking with pilot.look(), which advances the simulation paused step by paused step, until instruments["flaps_deg"] reads at least 9 or ten simulated seconds have passed on instruments["time_s"]. The flaps take under 4 s to reach 9 degrees, so ten seconds is plenty. The time cap keeps the loop from spinning forever if the flaps never arrive.

I considered using lookFor on the picture, as the test does for the warning. But the flap angle comes straight from the instruments map, so a plain loop over look() is simpler. It also matches how the pilot already waits in this test, only during pauses. I don't add an assertion on the flaps after the loop. If they fail to arrive, the later wait for the warning to clear still fails and shows the problem. Each look() stays under ASSERT_TRUE so a lost connection to the simulation still stops the test. I also update the scenario comment so it says the crew sees the flaps out before setting the thrust again.